The EMF record type numbers and the " EMF" signature are written out as separate constants in both the EMF reader and the EMF writer. The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so reader and writer always agree on the format.

The reader file defines EmrHeader, EmrEof, EmrBitBlt, EmrStretchBlt, EmrSetDiBitsToDevice, EmrStretchDiBits and EmfSignature as file-local constexpr values. The writer defines its own EmrHeader, EmrEof, EmrStretchDiBits and EmfSignature (0x464D4520, commented " EMF"). If someone mistypes one copy, the writer can produce files the reader rejects, or the reverse. I'm moving these into a shared emf_records.h under an emf namespace. Each file then includes it and brings the names in with a using-directive, so call sites keep their short names unchanged.

Only record and format identifiers go into the shared header. Writer-only values such as SrcCopy, HeaderSize and StretchDiBitsSize stay local, since they describe what the writer emits. I need to check that nothing else in either anonymous namespace clashes with names pulled in from emf. The values themselves don't change, so existing round-trip and parse tests are the right guard: writer output should still be accepted by the reader.